When two forms in a project share a name (for example, frmAbout renamed to frmMain), the second form already gets its own file, frmMain_2.frm, and duplicate classes already keep their own procedures. I want the test to also confirm that each same-named form's procedures land only in its own .frm file and never in the other. Otherwise a mix-up goes unnoticed.

The test ObjectsOfOneNameKeepTheirOwnFilesAndProcedures gives spec.objects[1] and spec.guiForms[1] the name "frmMain", the same as the first form. It checks that frmMain_2.frm exists and that frmMain.frm holds no second "VERSION 5.00" header. Procedures are only pinned for the two clsCounter objects, through Alpha and Beta. Neither form carries any methods, so nothing checks which body goes into which form file. A lookup keyed by name could send both forms' procedures to one file, and the test would still pass.

I give objects[0] a method named Gamma and objects[1] a method named Delta, each a one-op PcodeBody. Then I read both frmMain.frm and frmMain_2.frm from result.Files and use Holds to check both ways. "Sub Gamma()" must appear only in the main form, and "Sub Delta()" only in the second form. The negative checks matter most, because a bug that copies every same-named form's procedures into both files would still pass the positive ones. I keep the existing ASSERT on frmMain_2.frm ahead of the .at() calls so a missing file fails cleanly. If the test fails, the emitter's mapping from object to file needs a look, probably in code that is keyed by name.